Prices are turned into the user's separator and shown with their own decimals in several places, and each place does it slightly differently. In one, the text is probably rounded to two decimals before its decimals are counted, so "0.3125" can lose digits. I want one shared behaviour that never rounds away what a user, a file or the portal gave.

Today KeptPrice and PriceAsShown each call NormalizeNumber and then FormatDecimals with KeptDecimals, and each keeps its own "15 decimals" constant. The catalogue code has a third one, kMaxAmountDecimals. KeptPrice normalizes with 15 decimals, but PriceAsShown passes 2 to NormalizeNumber first. That probably rounds the text before KeptDecimals ever sees its real decimals. I'll add NormalizedKeepingDecimals(text, min, max = kMostKeptDecimals) in numbers. It only swaps the separator with TakeEitherSeparator and then formats with KeptDecimals, so nothing is rounded up front. Callers pass just the minimum, and the scattered constants go away. The catalogue helper that used kMaxAmountDecimals probably moves to the new function as well, and that still needs a look.

The test should switch separators and cover both directions. "12.5" should become "12,50", "0.3125" should stay "0,3125" (the digits PriceAsShown risked losing), "0,125" in a "." locale should become "0.125", and a trailing zero as in "12,3450" should drop to "12,345". A bare "7" should become "7.00". Empty text should stay empty, "abc" should come back unchanged, and "1.234,5" should only have its separators changed, giving "1,234,5".